The arrive-by percentile queries, both the matrix one and the points one, already validate the arrival window. They then call `arrival_marks` again, which checks the same arguments a second time and rebuilds the window just to list its minute marks. The window they already hold should be able to list its own marks, so the marks are derived in one place and the redundant error path goes away.

Right now `arrival_marks` calls `arrival_window` and then builds the list itself: `counted->count` entries, each `arrival + k*60`, reserved up front. The two arrive-by query functions already hold `window`, which was validated earlier. They still call `arrival_marks(arrival, args.window)` under `PELMOR_TRY`, so validation runs twice, and that second error branch probably can never fire. The mark-building loop belongs with the window, so I'll give `ArrivalWindow` a const `marks()` method that produces the list from `first` and `count`. `arrival_marks` then just forwards to it, keeping its error behaviour. The callers switch to `window.marks()` and drop the TRY.

The method builds from `first` where the old loop used `arrival`, so I'm relying on `arrival_window` constructing `first` from `arrival`, which its return shows. An empty window gives an empty vector. The step stays at 60, and the `k * 60` product is still computed in 64 bits before narrowing. Tests should check that `window.marks()` equals `arrival_marks` for several windows, including a zero-count one, and that the refusals from `arrival_marks` are unchanged.